Under the standard rules with suicide turned off, a game can reach a point where the only empty cell left for the side to move is one where its dot would be suicide. That side then has no legal move, yet the game may not be reported as over. The game should end in that case. With suicide on, that dot is a legal move and play goes on.

The existing test SuicideOffRefusesTheDot already checks that is_legal_dot refuses a self-enclosed dot while suicide is off and allows it again once the position changes. It does not check what board_full says when such a point is the last empty cell. I suspect board_full only looks at whether empty cells remain, so a position like this would never be called over. That needs a look. What should count is whether the side to move has any legal dot, which follows the suicide setting.

I'll extend the test to build a 4 by 3 board with reset_rules_state and fill every cell but (1,1), leaving side 2 to move. The four neighbours of (1,1) are side 1's dots. I run it with rules.suicide false and then true. The test should assert that side_to_move is 2, that board_full returns 1 only when suicide is off, and that is_legal_dot at (1,1) equals the suicide flag. The std::pair list needs <utility>.